When the disk fills up or a file-size limit is reached, the append to the shared wall log can stop partway. Today that leaves half a posting at the end of QUILLTAG.LOG, and every later record follows the damaged one. The door should still report the failure. The log itself should hold only whole postings, just as it did before the failed write.

WriteLog builds all three lines of a posting into a single string. It opens the log with O_APPEND and hands that string to WriteAll in one call, so the records of two nodes do not interleave. If WriteAll fails midway, for example with ENOSPC or a file-size limit (which would probably show up as EFBIG), the bytes already written stay in the file and the DoorFailure propagates. That leaves a torn record. To undo the damage I need the file's length before the write. I will fstat the descriptor and, when the write fails, ftruncate back to that length. O_APPEND alone does not make this sound: another node could append after my partial bytes, and the truncate would then remove its record. So I will hold an exclusive flock around the stat, write and truncate, and retry the flock on EINTR. This only works if every writer of the log goes through this lock, and that still needs a look.

The failure the door reports should come from the write, not from the truncate. I will save errno across ftruncate and rethrow the original exception, because ThrowFileFailure probably reads errno. The test should impose RLIMIT_FSIZE in a child process. SIGXFSZ could kill the child, and the test should tell that case apart from a caught failure. It should try several amounts of headroom, including zero and a partial fit, and check that the log matches its earlier contents byte for byte.